The converter's check of a BMP before loading it decodes the file's RLE data row by row before the memory budget gets to refuse the picture. A few bytes of RLE data can claim a picture of any size, so an oversized file costs time in proportion to its claimed size just to be turned away. The budget should be decided from the headers alone, and the data should be checked only once the picture has passed the budget.

Today ProbeCheckedBmp is the only check that needs no bitmap. It opens the file, reads the layout through ReadBmpLayout, and for RLE files runs the row producer over every row into a scratch row. Only then does it fill in the width, height and output depth. The pipeline calls it first and hands the dimensions to ConversionFitsMemory, so the row decoding comes before the budget. The fuzzer does the same to skip oversized conversions. I could add a flag to the probe to skip the rows, but two entry points with plain names read better at the call sites. So I add a header-only reader beside it that opens the file, runs ReadBmpLayout with BmpMemoryLimit() and stops there. Both functions fill the dimensions through one shared helper, so they cannot drift apart.

The header reader still returns Unreadable or whatever ReadBmpLayout refuses, TooLarge included, and it sets *error to None on success. The pipeline then runs the header read, then the budget, then ProbeCheckedBmp. The fuzzer switches to the header read, and the header's declaration comment says what it leaves to the probe. Tests should pin down three things. An RLE file with broken data passes the header read but fails the probe. A file that claims a huge RLE picture is refused by the budget without its rows being decoded. For a valid file, both calls report the same dimensions.